When a learner types a digit or presses backspace in the answer, the screen does not update right away. It only catches up at the worker's next pass, which can be up to half a second later. Every key that edits the answer should repaint the view at once so typing feels immediate.

Today the answer line changes in the key handler, but the view is repainted only when the worker asks for it on its periodic pass. A keystroke can therefore sit unseen for up to 500 ms. The fix is for each answer-editing key to request a repaint itself. I don't want to force a repaint on a timer more often. The paint side is becoming cheap to call repeatedly, because it takes a picture of what a frame would show and marks nothing when the picture is unchanged. It marks only the status band for times, user, mode and scores, and the whole window for the answer, verdict or problem. So an extra request from the key handler costs nothing when the frame is unchanged.

The test should type "4", "5", backspace and "2" against an expected answer of 42. It should check that each key raises the view's repaint count by exactly one, and that the final digit still produces "Correct!". Backspace matters here, because it edits the line without adding a digit. The verdict check confirms that answer handling still works after the edits.